When a read fails partway through a file, whole-file readers stop at that point and treat it as the end of the file. A truncated copy then passes for the complete contents. Injected read failures in the test file system must be detectable as failures, not as a short file.

FailingInput wraps an InputFile, and when FailingFileSystem::Tick(true) fires on a Read it returns 0. That looks exactly like a clean end of file, so a loop reading until Read returns 0 ends quietly with partial data. The InputFile interface is getting a failed() query, and callers like ReadWholeFile and ReadFieldLayout will check it after their read loops. The test wrapper has to report its injected failures through that same query, or those callers can never be exercised against a mid-file failure. So I record a failed_ flag when Tick trips in Read. failed() returns that flag or inner_->failed(), so that a real error from the wrapped file still surfaces.

I leave Seek alone. It already signals trouble by returning false, and failed() is about reads that look like EOF. The flag is sticky, so a later successful read does not clear it. Tests should inject a failure after some chunks have been read and check that ReadWholeFile returns false with its bytes cleared. They should also check that a file that is merely short still reads fine.